When a large run saves its output, the process keeps holding a lot of memory after the rendered lines have been written. In a large run this is some 50 MB that is never returned to the system, right up to the end. Once a part of the output has been encoded, its memory should go back to the operating system promptly, so large runs don't stay bloated.

The writer loop in TGravacao::TEstado takes each TEFD_Linhas part off the queue as a const local, encodes it, and lets it die at the end of the iteration. The part was built on the run's thread but is freed on the encoder's thread. With glibc, that memory returns to the run thread's arena. That thread allocates little afterwards, so the freed pages just sit there. Block 0's part holds hundreds of thousands of lines, each its own string, which is where the retained tens of megabytes come from. Reusing buffers across threads or changing allocators would be far more invasive, so I'll explicitly drop the part right after Codifica and call malloc_trim(0).

I'll only trim when the part is big, because trimming after every small part would cost time for nothing. The size test needs a count of lines the part owns as its own text, not carried records from a store, so the lines class gets a QuantidadeRenderizadas method. The threshold is 10000. The local can no longer be const, since it is moved into the release helper. malloc_trim exists only on glibc, so it sits behind __GLIBC__, and other platforms just free the part. A test should probably confirm that encoding output stays identical and that a small part skips the trim.